A misbehaving or hostile device on the serial line can disrupt the main window. If its version reply contains markup, the version label renders it as rich text and the window can grow far larger than a laptop screen. If it sends bytes without end, log.txt grows with no limit. The window should show the device's text literally, and stop writing log.txt at a size set by MaxLogMb, saying so in the status bar. Deciding that the port is lost should work the same as in the other window: a device that is gone closes the port, and a line that only drains slowly does not.

Right now `lbVersion` is a plain QLabel with the default text format, so whatever the device sends as its identity can be read as markup. An `<img width=20000 …>` in that reply would blow the layout up. `ExchangeLog` writes every exchange to log.txt with no ceiling. `slotPortError` has its own copy of the rule for a dead port: a resource error, or a read error while the port is open. The other window has nearly the same copy. Each condition is written out by hand in its own window.

The label fix is to force `Qt::PlainText`, because the text is the device's own words and never markup. The test expects the text cut to 64 characters with an ellipsis. That cut probably happens where the version is assigned, which still needs a look. For the log, I read `settings/MaxLogMb` from the ini at `settingsPath` and hand it to `setLimitMb`. When the key is missing, `toInt()` gives 0, so I need to confirm that `ExchangeLog` treats 0 as "no limit". Its `limitReached(int mb)` signal shows a status-bar message that log.txt hit that many MB and further exchange is not written to it. The startup note in main now also reports `ExchangeLog::failure()`.

For the port, I move the decision into a shared `portLost(port, error)` and call it from both windows. Then a slowly draining line, which the other window now tolerates by capping unsent replies, is not mistaken for a lost device. Closing still goes through a queued `closeLostPort`, so it never runs inside the port's own signal. A test should feed a markup identity and check three things: the label text is literal and cut; the window stays within 1366×768; and with MaxLogMb=1 and a stream of about 1.4 MB, log writing stops and the status bar says so.